The device model numbers for the 3D gauge (16) and the 64-beam gauge (33) are redefined as private constants in several source files: the painting code, the snapshot loader, the live monitor, the manufacturing test and the status display. In the manufacturing test the 64-beam model even goes by a different name. These copies can drift apart, and a model check in one place may not match another. The model codes should live in one shared definition that every part of the monitor uses. Behaviour must not change.

In this painting file the model check uses a file-local kModel3d = 16 and kModel64Beam = 33. Three places compare tip against them. The interference band is drawn when the model is 3D or VerBP > 333. The maximum-length marker is drawn for 3D with VerBP > 338, or for 64-beam when len_max_3d > 0. The level caption in PaintSetka is for 3D with VerBP > 338. The snapshot loader and the live monitor each keep the same pair of numbers, and the status display keeps kModel64Beam = 33. The manufacturing DDR test uses kDdrModel = 33. Nothing ties these together.

I want one shared header, link/devtypes.h, with a devmodel namespace. It holds k3d and k64Beam, plus an isMultiBeam helper for the monitor's "either model" test. Each file includes that header and drops its private copies. I keep the kind constants (kKindSpectrum7 and the others) local. They describe snapshot kinds, not device models, so they are outside this cleanup. I could leave a local alias in each file pointing at the shared value, but that keeps the duplication I am trying to remove.

Every condition here has to stay exactly as it is. Only the names change. That includes the >, >= and && / || structure and the version cut-offs 333 and 338. The header must give the same values, 16 and 33, and with the same integer type, so the comparisons against tip behave as before. A small test should fix devmodel::k3d == 16 and k64Beam == 33. It should also check that isMultiBeam accepts exactly those two and rejects other codes, such as 0 or -1, the value returned when the register read fails.